The bounding box computed for an elliptic arc leaves out the arc's own endpoints. An arc that stays inside one quadrant, such as 30° to 60° of parameter, is boxed by its axis point alone, and so is a degenerate arc. The box should always contain both ends of the arc, so that extents and fitting cover the whole drawn curve.

WriteEllipse grows the bounds from axis points. The degenerate arc case shows this: an arc centred at (1, 1) with major axis (2, 0), ratio 0 and parameter 0 to 1 is bounded only by the axis point at 0 degrees, so its box collapses to (3000, 1000). The end at parameter 1, at x = 1 + 2cos 1 ≈ 2.08, is outside that box. An arc that runs between two axis points gets a box that misses most of its length. I plan to keep the axis-point contribution as it is, including the axis point of the start's quadrant, and to add the start and end points of the arc. I will map them through the same rotation by the major axis that drawing already uses, so a turned arc gets its ends in the right place.

The degenerate arc still emits nothing, but its expected box becomes 2080..3000 by 1000. I also need a new test with an arc from 30° to 60° on a 2 by 1 ellipse. It should pin the box to x 1000..2000 and y 0..866. That box comes from the axis point (2, 0) and the ends (1.73, 0.5) and (1, 0.87), and it checks that the maximum y comes from an end, not from an axis point.